In modern mode the browser now opens the scene's other text-art formats in a viewer of their own, but the host's picture renderer does not follow suit. It still treats every file that is not ZIP, GIF, PCX or RIP as plain text or ANSI. PCBoard and Avatar files come out as raw codes, and the other formats do not match what the user sees. Rendered pictures should match the modern-mode viewers.

Right now `render_picture` splits files on the extension alone. ZIP, GIF, PCX and RIP each get their own handling. Everything else is treated as text: the text screen is cleared, `qm::render_file` runs on the DOS path, and the text memory is captured with the row count clamped between `SCREEN_ROWS` and `TEXT_VIEW_MAX_ROWS`. That ignores the browser's new modern-mode branch, which sends any file that `text_art_format_for` recognises to `show_text_art`. So the host renders a different picture than the program shows.

I'll split the text-art formats into two groups, and only in modern mode, because classic mode has to keep its old output. PCBoard and Avatar are code streams that the text viewer can already show once their codes are translated. For those I'll build a `TextSourceFilter` that wraps the raw DOS source with `translated_source` and `make_code_translator(format)`, then pass it to `render_file`. That keeps the existing row clamp and `text_picture` capture. The other art formats need their viewer's whole setup, so I'll hand them to a separate `host::text_art_picture`, which fills in the picture and the failure reason and returns straight away. It still needs checking that `render_file`'s default empty filter leaves plain and ANSI files exactly as before. Tests should pin several cases: a PCBoard file rendered in modern versus classic mode, an Avatar file, one of the whole-screen formats going through `text_art_picture` and reporting its reason when it fails, and a plain ANSI file that renders unchanged.